The profile cache keeps its own private reading of the wall clock that the system stamps file times from, and of those stamps' granularity. Other layers that compare file stamps, such as the database, need the same readings, so they should come from one shared place.

Today the profile code has its own nowNanos, which reads CLOCK_REALTIME. Its stampMargin calls clock_getres on CLOCK_REALTIME_COARSE without checking whether the call fails, then takes the larger of twice that value and 1 ms. The database connection is moving toward taking its own stamp after a write and needs to reason about the same clock. I am putting both readings next to the clock abstraction in sys, but deliberately outside the installable Clock. The file system stamps files from the real clock, so a clock installed by a test must never be used for this.

The tick falls back to 1 ms when clock_getres fails or reports zero, and it is computed once. The profile code then keeps only its own policy: the margin is at least twice the tick and never below 1 ms, which gives the same result as before wherever clock_getres reports a positive resolution. Its callers in loadChecked and rewrite switch to the shared time. A test should pin that the tick is positive and that the file-clock time ignores an installed test clock.